On a Linux desktop, the game's windows are not tied to its launcher entry. The taskbar and window switcher then show a generic name and icon instead of Kobusato's. The windows should identify themselves as the installed application, so the desktop shows the game's proper name and icon.

The Application constructor sets the application name to "Kobusato", installs a Japanese qtbase translator, and does other start-up work. It never tells Qt which desktop entry the windows belong to. Without that, Wayland compositors and X11 window managers have no app id to match against a .desktop file, so they fall back to a generic name and icon. The fix is to call setDesktopFileName with the reverse-DNS id "io.github.kobusato.Kobusato". That id also has to be the basename of the installed .desktop file, and that file needs a look. The application name is not the right place for the id, because it is still "Kobusato" and other code probably relies on it. The audio side uses the same id for its PulseAudio application.id and icon_name, so the two should stay identical.

While I am here, I split the long KeyPress condition in notify over two lines. Its behaviour does not change. A test can check that QGuiApplication::desktopFileName() returns the id once an Application is constructed.